The two-input neuron window gives no way to copy its transfer-function chart or its neuron diagram to the clipboard, or to save them as image files. That makes them hard to reuse in reports or course notes. Both pictures should be offered for copying and saving. The diagram should carry the values and captions drawn on it, and the window's other two windows should get the same.

Right now TForm2's constructor builds the controls, sets the tab order and the default button, and stops there. Nothing lets the user take Chart1 (with Series1 and Series2) or the diagram in Image2 out of the window. The other neuron windows need the same thing, so I'll follow one pattern everywhere. I'll add a Pictures member and a private CreatePictureMenu, and call it last in the constructor, after every control it refers to exists. It creates the menu through NewPictureMenu(this) and adds two entries. One is TransferChartPicture for the chart, with its Romanian title and file stem. The other is DiagramPicture over Image2.

The tricky part is choosing the diagram's labels. The image alone lacks the values and symbols, which are labels laid over it. I include the captions of the diagram's parts. I leave out the captions of the input sliders and of the function list, because those aren't part of the picture. That set should probably be checked against the layout. A test should confirm there are exactly two entries, and that the diagram capture contains the overlaid labels and none of the slider captions.